Reading the birthday file is slower and more memory-hungry than it needs to be. For every line, the birthday scan copies the date, day, month and the person's name into fresh strings, and the "whose birthday is today" filter builds a joined key string per line. Yet most entries are never shown in any list. Large birthday files should be scanned without per-line string copies. Every list, label and count (strip, month list, week list, jubilees, today's congratulations) must come out exactly as it does now, including for short or oddly formatted lines.

Right now `entryOf` turns each birthday line into an `Entry` that owns three strings. It takes `lines::dateOf(line)` as a `QString`, cuts `day` and `month` out of it with `left` and `column`, and always computes `name` through `lines::birthdayName`. It also makes more copies for the age (`right(date, 4)`) and for the "tt.mm." check (`left(date, 6)`). The later loop over `entries` makes yet another copy, `shownDay = left(e.day, 2)`, even though `day` already holds at most two characters. All of this runs for every line. Only a few entries reach `addToStrip`'s lists, `list3`, `list2`, `list5` or `congratulate`, and the name is only needed there.

The root cause is that `lines::column` always returns an owned `QString`. I plan to split it. A new `columnView` does the same bounds handling (`from` clamped to 1, empty when the start is past the end or `count == 0`, negative count meaning to the end) and returns a slice. `column` becomes `columnView(...).toString()`, so existing callers keep their behaviour. `Entry` then holds `QStringView`s for `line`, `day` and `month`, and `name()` calls `birthdayName(line)` on demand. I considered caching the name lazily, but a mutable cache in a value struct adds complexity. The name is only built for listed entries, and building it two or three times for those few is cheap.

The date becomes `columnView(line, 1, 10)`. That assumes `dateOf` is exactly the first ten columns, which I still need to confirm before relying on it. For the age, `right(date, 4)` gives "" for counts ≤ 0, and for a date shorter than four it presumably gives the whole text. So I use `date.last(4)` only when the date is longer than four characters and the date itself otherwise. The "tt.mm." check keeps its exact condition on a six-character view. `dates::dayInYear` and `lines::leadingNumber` now receive views, so their signatures probably need to take `QStringView`. I have to check `dayInYear` in particular. Output strings convert with `toString()` only at the point of appending.

Lifetime is the main risk. `Entry` now points into the caller's line, so `entries` must not outlive `birthdays`. Every line it refers to must be a reference into that list, not a loop-local copy or a temporary. In `compute` the loop passes `line` straight to `entryOf`, and I need to make sure it iterates by const reference. `entryOf` itself takes `const QString &`, so passing a temporary would dangle. That is worth a careful look at every call site.

The same idea applies to the today filter in `ofToday`. It currently concatenates `left`, `column`, `column` into a new string per line. I'll gather the three fields (2, 2 and 4 characters, at most eight) into a fixed `QChar key[8]` buffer and hand a `QStringView` over it to `leadingNumber`. That keeps the comparison with `todayKey` unchanged and avoids any allocation. The header gets a `columnView` declaration next to `column`, with the same default `count = -1`.

Tests should pin down that nothing visible changes. That means identical `vlist`/`rlist`, strip texts, `list2`, `list3`, `list5`, `text1`/`list1` and `birthdaysToday` for a normal file. It also means edge lines: shorter than ten characters, shorter than four, separators other than dots (no `thisYear`, so kept out of strip, week and today), and a day or month that is not a valid date. `columnView` needs boundary checks (`from` ≤ 0, `from` past the end, count 0, negative count), plus a check that `column` still equals `columnView(...).toString()`. `ofToday` should still match exactly the lines dated today, including short ones.